A HEIF or AVIF picture whose file stores grey levels alone but carries an RGB ICC profile is shown with its profile ignored and its pixels left as raw sRGB. libheif and libavif apply such a profile to the grey as R = G = B, so we show these images differently from their own libraries. The profile should be honoured for these files, and the header describing the sRGB conversion should say so.

Today the colour description carries a boolean `grey`, and `kernelOf` uses it to demand an exact colour-space match. A grey picture takes only a grey profile and anything else takes only an RGB one. A profile that does not match yields no kernel and leaves the pixels bit for bit as they are. That rule suits formats whose profiles must match the stored channels. But HEIF/AVIF allow an RGB profile on a monochrome coding, and the decoders hand us equal R, G, B channels that such a profile converts correctly. I could relax the check for every grey picture, but that would change other formats' behaviour. Instead the description gets a three-way setting: colour, grey, or grey-or-RGB. The HEIF reader picks grey-or-RGB when the file stores grey alone, and the kernel choice then follows the profile's actual colour space.

The cache key has to include the new value rather than the bool. The nclx path stays as colour. This header's comment needs to list the grey-or-RGB case. Tests should cover a grey HEIF with an RGB table profile and with a grey gamma 1.8 profile. They should also check that an RGB profile on a grey picture from another format is still left alone.